When the log reader can't take hold of the log folder for an ordinary reason, such as access denied or the folder missing, it still says "refused: the log folder …: <error>". That wording suggests a link was found. Only a real link on the path should say "refused". Any other failure should read as a plain failure to read the folder, with the system's error text.

Today RunLogs calls folders.Hold on the data folder and the path below it. On any status other than ERROR_SUCCESS it builds one message. That message always starts with "refused: the log folder " plus the folder. Only the tail changes: for Tessel::kErrorLinkOnPath it adds " is a link, or a folder on its way is one", and for anything else it adds ": " plus ErrorText(status). So an ordinary I/O or access error is reported as if the reader had turned the folder down on purpose, and that misleads anyone debugging it.

I keep the single Fail call but branch on the status for the whole sentence, not only the tail. The link case keeps its exact wording. Every other status becomes "cannot read the log folder " plus the folder, then ": " and ErrorText(status). Splitting into two separate returns would also work, but the ternary keeps one exit. A test should check both texts. A link should still produce the "refused" sentence. A non-link failure, if one can be provoked, should start with "cannot read" and carry the error text. Any existing expectations on the old prefix for non-link errors probably need updating.